The whole-frame node benchmark compares the node's frame against the engine's render loop to report outside_share. The comparison is no longer fair: the engine baseline is a hand-written per-star loop, while the node renders through the engine's frame entry point and possibly on several threads. That inflates CPU time with threading cost. Both sides should render the same way on one thread, so that outside_share measures only what the node adds.

Today engine_loop_seconds builds a StarRenderer and walks the stars by hand, calling render_star(drawn) while i + 1 < in->count and stopping at the first false return. That walks the stars by hand rather than calling the engine's frame render. I expect the node's open goes through render_frame now, so the baseline can drift from what the node actually runs. The node side also renders with whatever DD::Image::Thread::numThreads the host leaves set. Since these are CPU times, extra threads add processor time even if wall time falls, and that cost ends up in outside_share as if the node added it.

I am going to replace the manual loop with r.render_frame(1), which asks the engine for the whole frame on one thread. Then in BM_NodeFrame I set DD::Image::Thread::numThreads = 1 after the skip-on-error check and before timing anything, so the node matches its baseline. The file gets an include for DDImage/Thread.h and a short comment saying why. I will also update the header note to say the frame renders on one thread. The in->reset() after each run and the best-of timing stay as they are. One thing I still need to check: that render_frame's argument really is a thread count, and that it covers the same stars as the old loop bound. A sanity check is that outside_share stays non-negative and small.